Growth runs keep the same per-step figures in two places: plain per-step value lists and the point series used for lines. The two can drift apart, and every run holds the data twice. The growth rows and the plotted lines should come from one record.

Today MeasureRun fills meanIsPerStep and densityPerStep for the first `steps` log entries, then separately builds meanLine through GroupMeanLine and density from every log entry as (Step, Density) points. RowsOf reads only the plain vectors, while the lines use the series. I will drop the two plain vectors from RunMeasures and have RowsOf take the y values of meanLine and density. Keeping the series and not the plain vectors is the better choice because the series also carry the step as x, which the lines need.

The loop in RowsOf runs over meanLine.size() and indexes density[j]. density follows log.size(), while meanLine is built with size_t(steps), so I need to confirm the log never holds fewer entries than meanLine. I also need to check that GroupMeanLine gives the same per-step values MeanIndex did, including when GroupCount is 0. The row number stays j + 1, not the point's x. A test should pin the growth rows, step by step, to the values written before.